The test asserting that a finished upload row and the row started in its place share one transaction counts the saves reaching the store and expects exactly 2 + 2 × count. That pins how often the contexts save, not the property the test is named for. When several starts and finishes arrive together and land in one save, the count drops and the test fails even though the behaviour is fine. The test should instead check that every later start rides on a finish. It should also check that every finish is stored and that no more saves happen than before.

Right now the test installs a merge observer on a "watcher" context and bumps an atomic counter on every ContextDidSave. After all uploads complete, it expects the counter to equal 2 + 2 * count. The comment explains the arithmetic: one save for the queue, one for the first five starts, then one start and one end per row, with the seven later starts folded into the ends before them. The exact equality is what breaks. It assumes each start and each end gets a save of its own. When reports come in together and are written in one go, there are fewer saves, and the invariant the test cares about still holds.

So I want to count what each save contains, not how many saves there are. In the observer I can walk notice.updated. For each object I look for UploadEntity::Attribute::rawStatus and read it as an std::int64_t through std::get_if. I tally it as started when it equals UploadCode::preparing and as finished when it equals UploadCode::success. Each save is recorded as a small pair of counts in a vector. Since the observer now builds up structured data, a plain std::vector replaces the atomic. The reads happen only after watcher->performAndWait has flushed the posted merges, so that ordering probably already gives the needed visibility, but it is worth confirming the observer really runs on the watcher's queue.

The assertions then state the property directly. Exactly one save stores starts without any finish, which is the batch of the first five. The starts found in saves that also carry a finish add up to count - 5, the later rows riding on ends. Finishes add up to count. The total number of saves stays at most 2 + 2 * count, so coalescing is allowed but extra saves are not. One edge case matters: the queue save must not itself mark rows as preparing, or startsAlone would read 2. I should check what status the queued rows are stored with. A save holding several starts next to a finish counts every one of them, which is what I want. A save holding only finishes adds nothing to startsAlone.

The announcedUnstored check stays as it is. I should rewrite the comment so it says that several starts or ends may share a save, and that no save stores a start of its own except the first.